On a fast bus with many modules polled at full pace, sending each request over a TCP network pipe costs too much CPU. Even when nothing is queued, every write goes through the socket's own buffering and notifier handling. That machinery is a large part of the cost of each request. We want TCP requests to reach the system with less overhead per request. Bytes must still arrive in order, never be lost or reordered behind data already queued, and the sent-byte counts must stay exact. Sending must never block the thread and never raise SIGPIPE.

Today slotSendTxBytes returns early if the pipe is not open. Otherwise it hands the bytes to m_socket->write and then pushes them out without waiting for the event loop. For a stream socket, that write copies into QTcpSocket's buffer and switches the write notifier on and off for each request. Under heavy polling this overhead probably dominates the library's own per-request CPU time, which the benchmark now sets against a bare event loop doing the least a port must do.

My plan is a fast path for TCP only. When the socket is in ConnectedState, has a valid descriptor, and bytesToWrite() is zero, I send straight to the descriptor with a non-blocking ::send. That means MSG_NOSIGNAL where it exists, and a retry on EINTR. On Windows it is winsock send. Whatever the system accepts is reported at once through sigTxBytesSend. Any remainder goes through m_socket->write as before, so Qt's buffering, error reporting and existing flush path still handle partial sends, would-block and errors. If the send fails, the helper returns -1 and the normal write path takes over, meeting and reporting the error itself. The empty-buffer check is what keeps ordering correct: once anything is queued in Qt, later bytes must queue behind it rather than jump ahead. I also return early for count <= 0. I keep UDP on the old path because datagrams cannot be split this way.

The test must pin down ordering and accounting under a partial send. I will write 8 MiB while the peer is not reading, then send a short frame right after. The peer must then receive exactly big followed by the frame, and the sigTxBytesSend counts must sum to the total. A small shared TcpLink fixture makes this test and the existing send-before-the-loop-turns test shorter.